The cell procedure interface passes the notify flag and returns the editor request as bare ints. Call sites write 0 or 1, and answers are compared against loose constants. These should become typed values so a wrong or swapped argument fails at compile time and each call says what it means.

In this test fixture, the sheet's notify hook is a lambda taking `int notify` and forwarding it to `editor_->CellProc`. The helper that fills a capsule for a given label and index then calls `CellProc(capsule, 0)`. Across the project the cell procedure signatures now take a scoped `CellNotify`. The editor request becomes `CellAnswer`, and the change mask becomes `CellChange`. That means this file no longer compiles as it stands. An int-taking lambda probably won't convert to the new notify callback type, and a literal 0 won't convert to a scoped enum.

I keep the edit mechanical. The lambda parameter becomes `CellNotify`. The literal 0 becomes `CellNotify::Quiet`, which matches how other call sites map 0 (and 1 to `Report`). I won't add casts from int, because that would throw away the type checking this work is meant to bring. Nothing else in the fixture depends on the value. The existing tests exercising this fixture should pass unchanged. A clean build is the real proof.